The source files follow no consistent layout. Some functions put the opening brace on its own line, short `if` bodies and `case` labels are packed onto one line, long enum lists are wrapped by hand at arbitrary points, and the closing-namespace comments use two spaces before `//`. Every edit now brings unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. The code should be brought to one uniform, tool-reproducible style across the project. Behaviour must not change: enum values, their order and every function's logic stay exactly as they are.

The header defines several plain `int` enums: `TFieldType`, `TDataSetState` and `TDataEvent`. Their enumerators are packed several to a line and wrapped wherever the author happened to break them. The `dsWriteModes` set continues onto a second line with hand-chosen indentation, and the file closes with `}  // namespace host` using two spaces. Other files have the same kind of drift. Functions such as `fieldTypeNames`, `varTypeOf`, `VarTypeToDataType` and the `TStringField` members open their brace on the next line. Switches like the one in `varTypeOf` stack several `case` labels and a `return` on one line, and guards like `if (s.size() <= maxBytes) return s.size();` keep the body on the same line. None of this is wrong, but nothing enforces it, so each contributor's editor reformats a little differently.

The root cause is that layout is done by hand. The fix I want is to let a formatter own it and run it over the whole tree in one pass, so later changes stay reviewable. I could restyle only the files I touch next, but that spreads the churn over many unrelated reviews. I could also keep the packed enum style and just fix brace placement, but the formatter will not preserve hand-wrapped lists stably. Accepting its output wholesale is the only way to make the result reproducible.

With that approach, the long enums come out one enumerator per line, since the list no longer fits on a line. The short ones, such as `TGetMode`, `TParamType` and `TUpdateAction`, stay on a single line. `dsWriteModes` gets realigned into columns. Function braces move onto the signature line, and each `case` label gets its own line with the `return` indented beneath. Single-statement `if` and `while` bodies move to their own line. Namespace-closing comments take one space before `//`. The same rules apply to the test sources, which is why the `makeTyped` column list gets re-laid out too.

The thing I must be careful about is that nothing semantic moves. The `TFieldType` comment says ordinals select value sizes and comparison rules, and `kFieldTypeCount` is computed as `ftFMTBcd + 1`. So the enumerators must keep their exact order, and `ftUnknown = 0` must keep its explicit initializer. `dsInactive = 0` and `deFieldChange = 0` likewise stay as they are. Comments must stay attached to the code they describe. The note about decimals in `varTypeOf` must remain just before the `ftDate`/`ftTime`/`ftDateTime` group, not drift onto a neighbouring case. Likewise the doc comments above each enum must stay put. Stacked `case` labels must still fall through to the same `return`.

Beyond these files, every other source in the project should get the same pass, so that the style really is uniform. I still need to check for generated or vendored files that should be left alone.

For verification, the point is that behaviour is unchanged. The project should build cleanly and the existing tests should pass without modification to their expectations. It would be worth pinning the enum ordinals so a reformat can never reorder them silently, for example with assertions that `kFieldTypeCount` is still `ftFMTBcd + 1` and that a few enumerators keep their known positions. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.